When a record is being edited in the standard definition form, pressing Cancel or closing the window throws the unsaved changes away with no warning. The user should be asked to confirm first, and answering No should keep the edit open and the changes intact.

Right now TFStdDev takes the cancel button and the window close straight from TFStdAdo. As far as I can tell, neither one checks tDBG before the pending edit is dropped. I want to override BtnVazgecClick so that it asks FSDM->AskYesNo only when tDBG is editing and also modified, and then hand off to the base class. Asking on an untouched edit would only be noise. For closeEvent, I ask only when the record page TSR is the current page and an edit is open. If the answer is No, I call e->ignore() and return so the window stays open. Doing this in closeEvent rather than on some close button also covers the title-bar X. Before I call the base close, I also switch off design mode if Designer is active. Both new overrides need declaring in the header, and the file needs the QCloseEvent include.

The test should edit a record, answer No to close() and check that close returns false. It should then answer No to cancel and check the record is still editing, answer Yes and check editing has ended, and finally assert the exact sequence of questions that were asked.